The report engine cannot send a report by e-mail. The preview's E-mail button does nothing, and scripts have no way to mail a report. Users need to send the whole report as a PDF attachment. It should go through an SMTP server, through the local mail system, or by opening the mail client. The sender, recipients, CC/BCC, subject, body, attachments, authentication, port, priority and return receipt should all be configurable. Scripts should be able to call SendMail and to set the Email... properties by name, the same way other scriptable members are reached. The result should report success or the server's reply.

The dispatch table in the TDispatchTable constructor maps each scriptable name to a dispatch id and, for methods, to a parameter signature. Today it has the document entries up to DisplayAddDocumentButton at 344, then jumps to Charts at 118. No e-mail member is registered. The interface has gained SendMail, EMAILAddAttachment and a set of Email... get/put pairs. The TEMAILSetup struct now has SmtpSecurity, SmtpCaFile, SmtpTimeout and SendmailCommand. emailReport now calls emailFromViewer instead of doing nothing. None of this is reachable from scripts until these names are registered here.

I am registering SendMail at 350 and the classic e-mail properties in a contiguous block from 351 to 375, with EMAILAddAttachment as a method at 372. I keep the spellings exactly as the interface declares them, mixed case included (EMAILBodyHTML, EMailContentType, EMAILFromDisplayStyle). That way the names line up with the get_/put_ accessors the macros probably bind to. SendMail's signature marks all six arguments optional with "?". The interface says omitted arguments fall back to the Email... settings while an explicit empty text stays empty, so defaults like "=0" would be wrong. EMAILAddAttachment takes a single required cFileName. The four new settings (security, CA file, timeout, sendmail command) have no established ids nearby. I place them at 1001–1004, well clear of the existing range, so they cannot collide with ids used elsewhere in the table.

Other places still need checking. I need to confirm that every registered property has both accessors in the implementation header, including the ones past the truncated part (the priority level, display button and the 1001–1004 settings). EMailContentType's put takes a Variant rather than a string, so the macro must accept that form. Tests should pin down several things: dispatch by name resolves each id; SendMail with no arguments uses the stored settings; an explicit empty argument is kept empty; and missing host, sender or recipients for SMTP returns -1.